Songbook chord charts use names the program can't read, such as C7#9 and Am(add9), so they come back as unknown and get no shape. Users should be able to choose a fuller chord vocabulary when reading songs. A bass outside the chord, as in Am/G, should still sound lowest and be played as A minor seventh over G.

Today ResolveChordName reads a name with ReadChordSymbol against a single fixed set of chord types. ChordShapes passes chord.type straight into the SearchRequest. A richer chart chord therefore resolves to nothing, and the song lists it as unknown. I'll give ResolveChordName a Vocabulary argument and add a vocabulary to ShapeSearch, defaulting to Classic so current behaviour holds. Every caller then has to pass search.vocabulary: ChooseShapes, SuggestCapo and the agreement test helper, and the CLI song options have to declare it.

In ChordShapes, I won't copy the symbol's type. I'll ask ChordSounded what actually sounds under the vocabulary and pass on its type and addedNote. A slash bass that isn't a chord tone becomes part of the chord, so Am/G searches as Am7 over G. I dereference ChordSounded's result without a check. I'm assuming that any chord the reader accepted in that vocabulary has a sounded form, and that still needs a look. The tests should pin down three things. Classic leaves C7#9 and Am(add9) unknown. Am/G still gets a shape with 3 on the low E string. Full plays every chord in the chart.